The pane caption tests need a real chart window: shown on screen, loaded with series, no busy overlay, and with the view enabled the way it is after a normal load. Today each test has to rebuild that state by hand. We also have no good way to prove that what the view shows is current. A stale item cache or a partial repaint can leave old caption text or lines on screen and still pass. Tests should be able to wait until the window stops repainting, then confirm that the screen matches the scene drawn from scratch.

Right now this fixture only gives chart-scene tests input helpers and a recording object that the mouse places. The repaint watch header has a stale-pixel check. It compares the window's screen grab with the widget's own grab, and I am moving its pixel comparison into a shared helper that both checks can use. The widget's grab goes through the view's normal painting, so item caches are probably used there too. If an item keeps an outdated picture of itself, it would likely look the same on screen and in that grab, and the check would miss it. For captions that change with the pointer or with saved settings, that is the failure I care about most.

So I want a second comparison against a picture that does not come from the view. I grab the viewport, then fill a same-sized white image. Into it I render the scene over the part the viewport maps to, using the view's render hints and ignoring the aspect ratio so the sizes match. As I understand it, the scene's own rendering paints every item anew, so a stale cache or missed repaint should show up as differing pixels. A null grab returns -1, and so does a size mismatch, through the shared comparison. The tolerance is per channel, so anti-aliased edges drawn in parts do not count.

The window setup goes in one struct. It resizes and shows the chart and waits until the window is exposed. Then it hands over the series, marks the chart ready, and picks the first series' time frame, or 1 when there are no series. It hides the light box, enables the view and its viewport, and rebuilds. QVERIFY works inside the constructor because that returns void. The repaint watch member must be declared after the chart, so the viewport exists when the watch attaches to it. The check waits with qWaitFor until the watch reports no more paints. It then requires both the screen-versus-grab count and the grab-versus-fresh-render count to be zero, and logs both counts when they are not, so a failure says which one broke.

The new pane caption test builds on this. It derives its window from the struct and adds indicator panes. What it should pin down: after a settings change, a hover over a candle, the pointer leaving, or a menu closing, the caption on screen matches the scene drawn fresh, and no old text is left behind.